The saver today can only draw through X11. On a Wayland desktop it has to go through XWayland, where a full-screen window may not cover every output and may not be treated as a screensaver. It should be able to draw natively on Wayland, covering every output with a window of its own and ending on a key, a button or a pointer move. By default it should pick Wayland when WAYLAND_DISPLAY is set and no X window is named, and otherwise stay on X11. Users also need a command-line way to force either desktop, and the help text has to describe all of this.

At present readSaverOptions sets options.target to Root, OwnWindow, or DaemonWindow when a window id or XSCREENSAVER_WINDOW is given. Nothing in it records which display system to use, so everything goes to X11. I'm adding two flags, -x11 and -wayland, parsed in the same strcmp chain. Both set options.host, with NativeHost::Either left as the default. Both names are matched exactly, so telling them apart by the first character is enough. This keeps the new flags consistent with how -root and -window already work.

The choice of host can't be settled inside readSaverOptions, because it depends on the environment. So I'm putting it in a separate predicate, drawsOnWayland, which takes the options and the WAYLAND_DISPLAY value. The value is passed in rather than read with getenv, which keeps the predicate pure and easy to test. An explicit host wins. With Either, the answer is Wayland only when WAYLAND_DISPLAY is non-null and non-empty and the target is OwnWindow. With -root, -window-id or a daemon window, the saver is being asked to draw into an X window, so it stays on X11 even in a Wayland session.

An explicit -wayland combined with any other target is a contradiction. Rather than silently ignoring the X target, I reject it with an error naming -root, -window-id and XSCREENSAVER_WINDOW. This check has to run after the XSCREENSAVER_WINDOW handling, otherwise an inherited daemon window could slip past it. The help text gains the flags, the default rule, and the Wayland exit behaviour, which also ends on pointer movement. The signal and priority helpers are moving out of the X11 run file into a shared process header so a Wayland run loop can use them too. The call sites now read endRequested() as a function.

Tests should pin down:
- -wayland with -root, with -window-id, and with a daemon window all fail.
- -x11 overrides a set WAYLAND_DISPLAY.
- An empty or null WAYLAND_DISPLAY means X11.
- Either with a daemon window means X11.